The generator that builds random settings files keeps its own hand-written list of every stored value: its name, whether it holds a number, text or bytes, and whether it belongs in the vendor section. The program now declares these values in one shared table, so this second copy can quietly drift. A value that is added, renamed or moved to the other section would stop being exercised, or would be exercised with the wrong form. The generator should always produce exactly the values the program declares, each with the declared type and in the declared section.

Today `values_file` walks a local `VALUES` array of nineteen entries. Each entry has a `const char*` name, a `Kind` of integer, text or bytes, and a `vendor` flag. For every entry it skips roughly one in three at random. Otherwise it writes `name=value` into either the vendor text or the settings text, with the value chosen by `value_for` from the kind. It returns vendor, then settings, then `FONT_LINE`. Nothing ties this array to the program's own idea of which values exist. It is a second source of truth, and the registry fuzzer has had the same problem with its own name list.

I'll drop the local array and iterate `lekta::stored_values()` from the settings table instead. A `StoredValue` already carries what I need. `type` is an `INTEGER`, `TEXT` or `BYTES` `ValueType`, and that maps one-to-one onto the three generators. `key` tells the sections apart: `ValueKey::OPTIONS` means the vendor section and anything else means settings. This mirrors how the registry fuzzer will pick the key. I could keep the local table and add a check that it matches, but that still leaves two lists to edit, so reading the shared table directly is simpler.

The one mismatch is the name. The table spells it as a `char16_t*` for the registry, while this file writes narrow text and `int_value` takes a narrow name, probably to shape the number for particular values. I'll add a small `name_of` helper that narrows each code unit. That is correct only while the names stay ASCII, which holds for the names the program declares today. I'll say so in a comment rather than pull in a full converter. `value_for` switches on the enum and still falls back to an empty string after the switch. If a new `ValueType` ever appears, the compiler's switch warning should catch it before a silent empty value does.

The output order and the section split stay as they are. The only change is which set of names gets emitted. A test should pin down three things for a run of generated files. Every line's name must be one the table declares. The values whose key is `OPTIONS` must land only in the vendor section. The type of each emitted value must match its declared type. It's also worth confirming that the window-position entries in the old list are still covered the way the program now declares them, rather than assuming they are.